In the second wing, the frame check misses two places where the player is visibly cut off at the edge of a camera shot. One is at the sill at the edge of zone 15. The other is on the masonry top in zone 22, reached by the step's jump. Both should be reported as framing problems, so that these views get caught and fixed.

Today PurposefulViews returns FrameCheck_Let::Frame only when the player is at a spot (atSpot) or has just entered a new camera zone (entered). Otherwise it goes on to the scale checks. Two shots are shorter than the ground walked in their zones. Zone 15's shot ends at x 1978, two short of the zone's edge at the sill. Zone 22's shot tops out at y 2927.8, under the masonry top at 2930. Standing there, the player is partly outside the shot, and neither condition notices.

I could compute the overhang generally from the shot bounds against the player's extent. But only these two shots are known to be short, so I add a small static table of rectangles around those spots and flag when the player's position lies inside one. The test is half-open, with min inclusive and max exclusive, and I mark the result as cut. A test should place the player inside each rectangle and at its exclusive edges, and confirm a Frame result only inside.